When a measurement file has a bad conditioning value, such as the filter time or an actuator limit, the command-line loader fails with a bare number-parse error that does not say which field is wrong. Values given on the command line (umax, umin, topen) are applied without any check. The wanted outcome is that a bad value in either place is refused, with a message that names the setting.

Today LoadDataFile builds file.Settings by calling ParseNumber directly on FilterTime, ActuatorMaximum, ActuatorMinimum and ActuatorVelocity. A text that is not a number throws a ConversionError that only quotes the text, so the user cannot tell which setting is at fault. In ReadConditioningOptions the command-line overrides replace Maximum, Minimum and Velocity, and nothing validates the result before it is used. Other parts of the project are moving to ParseFieldNumber, which prefixes the field name to the error. The conditioning settings should follow the same pattern, and the GUI probably reads the same four fields through EditSettings.

I am adding a shared parse of the four texts to data/ProcessingText, plus a check of the settings, so the CLI and the GUI refuse the same things with the same field names. I am not inlining four ParseFieldNumber calls here, because that would duplicate the field names. The check has to run after the overrides are applied, because an override can make the combination wrong even when the file was fine. What counts as invalid still needs to be settled, probably a maximum not above the minimum or a non-positive time. Tests should pin the error text for a garbage file field, and the rejection of an override that breaks the settings.